The crash and soak campaign only ever runs one BELNOX against the spool folder, with nothing else touching its record file. Real setups can have two BELNOX folders sharing one spool folder, and a spreadsheet holding the record file open. The campaign should exercise both cases and still show that every signal is handled once and left nowhere half-claimed.

Today the campaign options in this file cover fault spacing, simulator speed and the seed. The invariants check one record file: every signal leaves the spool folder and has exactly one outcome. The spool watcher now claims a file it would take by renaming it into claimed/<owner>/. So a second run on the same folder should never order the same signal twice, and a file one run claimed but never finished should be picked up by that folder's next run. The campaign needs a way to test this. I'll add a second_copy flag. It starts another BELNOX in a program folder of its own, never killed, with the same families but a different amount each. With both running, "ordered once" has to hold across both copies together.

I'll also add hold_every and hold_for, with hold_for defaulting to 1.5. They lock records2.csv the way a spreadsheet would, for a while, again and again, as signals arrive. A hold_every of 0 means this never happens, so existing callers are unaffected. The header comment has to change too. "Left the spool folder" now also means no file stays claimed. Outcomes are now counted over the record files, plural. The campaign code that reads outcomes will probably need to merge both copies' files, and that still needs a look. The soak test turns on all three options.